The print-list test fixture still puts the opening brace of each function body on its own line. Other sources in the project are being moved to keep the brace on the signature line. This file should follow the same rule so the style stays consistent. Nothing about how it behaves may change.

PrintListTest is the shared fixture for the print-list tests. Its SetUp, TearDown and Einsetzen helpers are written with the opening brace on the line after the signature. The print-list implementation and the course-list and timetable fixtures are getting the attached-brace style. Leaving this fixture as it is would mix two styles among closely related files. The fix is purely formatting: I move each opening brace up onto its signature line and leave the bodies untouched. That covers SetUp, TearDown and Einsetzen.

The effect on tests of a change like this is that the existing tests keep passing unchanged. No new test is needed. I also check that no other part of this file uses the detached-brace form, or it would stay inconsistent after the change. The formatter configuration probably also wants a look, so that later edits keep the attached style.